The image exporter gives frames to transcoder threads and reads them back as untyped void pointers, then casts each one back to a TranscodeItem. The worker queue is becoming typed, so the exporter should hand over and collect TranscodeItem pointers directly, with no casts, and the compiler should check that the types match.

Right now distributeFiles sizes a results buffer of void* to match itemPool_. collectFrom passes that buffer to CFrameTranscoder::takeResults, then static_casts each entry to TranscodeItem* before calling collectResult and putting it back on freeItems. The worker base is being split into a void*-based CThreadWorkerBase and a templated CThreadWorker, and CFrameTranscoder now derives from CThreadWorker<recording::TranscodeItem> with process(TranscodeItem&). So takeResults will probably expect TranscodeItem** instead of void**, and the old buffer type would no longer compile, or would need the casts I want to get rid of.

The fix is to change the buffer type in distributeFiles and in the collectFrom signature. The header declaration has to change with it. I keep the buffer sized to the pool, so count still never goes past the number of items in the pool. I'm not adding a per-call buffer or a wrapper that converts to void*, because the typed interface already does the job. A test should check that every item sent out comes back through freeItems and that framesCompleted_ reaches the total.